When OVRE_LOGFILE is set, the first log call opens the log file, and that open can overwrite errno. A caller that logs an error and then checks or reports errno gets the wrong value. Logging must leave the caller's errno as it was, and a test should catch any regression.

The existing FileLog test runs in a child process. It sets OVRE_LOGFILE, sets errno to ENOENT and calls OVRE_LOG_ERR with %m. It then only checks the text in the file, including that %m expanded to "No such file or directory". That confirms %m was formatted from the caller's errno, but not that errno still holds that value once the call returns. The first call opens the file lazily, and the setup probably goes through open, stat or similar calls that can clobber errno afterwards. The logging code likely needs to save errno on entry and restore it on every return path, including the open path. That still needs a look in the logger itself.

To pin this down, I check errno inside the child right after the first OVRE_LOG_ERR. If it is no longer ENOENT, the child calls _exit(3). A failed EXPECT inside a forked child would not reach the parent's results, so the exit code is the signal. I keep the status that inChild returns and expect it to be 0, with a message saying errno was changed by logging. The test still checks the file contents as before.